The screenshots taken for the documentation show the real machine's host name, user name, processor and operating system on the diagnostics tab. The pictures should show made-up host facts instead, so that no real computer's details leak into the docs. Normal runs should keep reporting the actual machine.

Right now DiagnosticsPage reads the host facts itself by calling read_host_facts() while it builds core_. That means whoever constructs GuiSystem has no way to swap them out, and the screenshot run captures whatever machine it happens to run on. I could patch the facts somewhere deep in the report code. Handing them in from outside is cleaner, though. So DiagnosticsPage takes a HostFacts parameter. GuiSetup gains an optional hostFacts member, and GuiSystem passes either that value or read_host_facts() when it is unset. Nothing changes for ordinary callers, and the facts are still read once, when the page is built.

Only the screenshot path in main sets the optional. It takes the real facts and overwrites the name, user, processor and OS fields. The page is only built when diagnosticsLevel is nonzero, so the facts only matter in that case. Any other code that constructs DiagnosticsPage directly, probably tests, now has to pass facts explicitly. A test should pin down that supplied facts reach the report and that an unset value falls back to the real ones.